The UI test helper can click buttons, pick items and leave fields, but it cannot send a key press. Tests need a way to press a key or shortcut wherever keyboard focus currently sits, just as a user would, to cover keyboard-driven behaviour.

Today the Window test helper drives the UI only through named widgets. For example, click looks up a button, refuses with qFatal if it is disabled or hidden, and then uses QTest::mouseClick. There is no way to simulate typing a shortcut. Shortcuts and key handling depend on which widget has focus. So rather than take a selector, I want the key sent to QApplication::focusWidget(). If nothing has focus, it falls back to the top-level window held by the helper. This matches what a user does and avoids tests naming a target the user never picks.

I'll take a QKeySequence, since tests can write it readably, and send only its first combination through QTest::keyClick with the key and its modifiers. Multi-chord sequences are probably not needed yet, and later chords are ignored. The header needs the declaration and the QKeySequence include, and this file needs QApplication. A test should check that a shortcut pressed on a focused field reaches that field. It should also check that the fallback to the window works when nothing is focused.